A folder path whose name is not valid UTF-8 does not survive being saved to and read back from the settings store: its stray bytes come back changed. Such paths must round-trip byte-for-byte, so users whose folders have these names get back the folder they picked.

The settings test feeds each Setting a string, writes it through iniText and reads it back. Today iniText escapes a character as "\x" plus hex only when it is below 0x20, or when it is a hex digit right after such an escape. A path decoded by FileNames::decode from bytes that are not valid UTF-8 probably carries each bad byte as a lone low surrogate. That character goes out unescaped, and on reading the file back it no longer comes out as the same QChar, so the path changes.

I'll escape any low surrogate that does not follow a high surrogate. Real surrogate pairs, like the "beyond 16 bits" emoji row, stay as they are. This means checking the previous character, so the range-for loop becomes an index loop. A lone low surrogate at index 0 counts as lone too. The new test row is "/w/bad" plus 0xff plus "d". The "d" matters because it is a hex digit right after the escape, so the row also exercises afterHex.